When the engine posts its decoder notice (numbered event 1161) after DTMF or CTCSS decoding is switched on, the main frame's status bar should show the decoder indicators in their own zones. This behaviour needs a regression test so the indicators cannot silently stop updating.

The main frame turns numbered events from the engine into UI updates. One of them, 1161, signals a change in decoder state. The status bar should then show "DTMF " in zone 1 and a "CTCSS …" text in zone 2, taken from the engine's dtmfDecodeOn and ctcssDecodeOn parameters. No test covers this. A change to the event dispatch or to the status zone layout could leave stale or empty indicators, and nothing would catch it. I am adding a MainFrameTest case that uses the existing FrameRig. The test first checks that zone 1 starts empty. It then sets both flags while holding the engine lock, as other code that touches Parameters() presumably does, and posts the event.

Event delivery is queued, so the first check has to be a QTRY_COMPARE. Zone 2 only gets a startsWith check, because the CTCSS text probably carries a tone value after the prefix. Zone 0 must stay empty, which shows the notice does not overwrite unrelated zones. Separately, FrameActions keeps a toolBar_ member and accessor that look unneeded, so BuildToolBar can use a local pointer instead. I still need to confirm that no caller uses toolBar().